Observation kinds are passed around as bare int32_t codes from the velicina::k... constants, with 0 or -1 meaning "none". Any integer is accepted, so a mixed-up value compiles silently. The map panel's angle check and its running kind tracker should carry a real kind type, as the rest of the code is moving to.

In the map panel, JeUhel takes an int32_t and compares it against velicina::kSmer, kZenit and kDoplnekSmernik. ZobrazitBod keeps an int32_t druh that starts at -1, a sentinel no real kind uses. Now that TmerenaVelicina::typ and helpers like druhy::JeUhel and VelicinaDruhu work with the Velicina enum, this file either fails to compile or depends on an implicit conversion that a scoped enum will not give. I retype JeUhel to take Velicina and compare against Velicina::Smer, Zenit and DoplnekSmernik. I start druh at Velicina::Zadna in place of -1.

I keep the local helper rather than calling druhy::JeUhel, because this change is only about the type and not about where the helper lives. The one behavioural thing to watch is the loop in ZobrazitBod. It probably compares druh with z.typ to decide when to begin a new kind group. The first record must still differ from the initial value, and Zadna should never be a real record's typ. I still need to check whether the loop does integer arithmetic or formatting on druh, which would need KodVeliciny or IndexVeliciny. A test should check that a point with observations of several kinds gets one heading per kind, and that the angle kinds, including DoplnekSmernik, are shown as angles.